Right now any document the embedded browser loads, including a foreign page or an iframe, can call the native page commands: opening files, rewriting the ini, reading the PC name. Only the back office's own origin, plus origins the shop explicitly trusts, should get answers. Every refusal should be logged as one line.

Today the fake engine hands the handler a fixed exec state (0x2000) and an argument string. It has no notion of who is calling, so the tests cannot tell a trusted page from a foreign one. The real handler has to read location.origin of the calling state through jsGetGlobal and jsGet. That is the caller's own document, which may be an iframe, and not just the top frame. So the fake needs a settable caller_origin, defaulting to the back office's origin, which those functions report for that state. The main frame URL alone would probably let a foreign iframe pass inside a trusted page.

I also need SetOriginFunctions(false) to take jsGetGlobal and jsGet out of the table. An engine build that lacks them must refuse everything and log "origin:?". SetMainFrameUrl gives wkeGetURL a UTF-8 URL, and without it the table has no wkeGetURL. The handler probably uses that URL somewhere, but I still need to confirm where.

The tests should cover these foreign origins:
- a different port
- a different scheme
- "null"
- an empty origin
- a host that only starts with the trusted one

They should also check that the shell is never called and the ini stays unchanged for any of them. Each refusal line should name the origin and the command with line breaks escaped, and leave the data out.